The copy command rejects or ignores a jobs setting that the convert command-line run now accepts for running items in parallel. Copy's argument check should accept a jobs value, and it should refuse an invalid one with the same bad-jobs message the convert run gives.

CheckCopyArguments walks the named arguments one by one. It validates plan as 0 or 1 and passes quiet and summary through for the run report. It has no case for the jobs argument. The convert command-line processor now lists cmdmsg::kJobsArg among its known names. It rejects a value for which ParseJobs returns 0 and logs cmdmsg::BadJobs. The run context then carries the parsed count into the executor. Copy should check the argument the same way, so I add a branch for cmdmsg::kJobsArg that returns cmdmsg::BadJobs(value) when ParseJobs gives 0. That needs the ParallelItems header.

I only validate here and do not store the count in TCopySpec. Whether copy really runs items in parallel depends on the context path, which I still need to check. A test should pin down that a valid count passes this check, and that zero or a non-numeric value returns the BadJobs message.